Text shown on the terminal is cleaned only of control bytes. A broken CP949 sequence still reaches the terminal: a lone lead byte, 0x80, 0xFF, or a lead byte followed by a byte that cannot end it. That can garble what follows or swallow the next character. Every byte that is not part of a whole, showable character should appear as "?". Ordinary ASCII and Hangul names should still be written quickly.

Today appendShown copies the text whole when hasControlByte finds nothing. Otherwise it walks byte by byte and replaces only isControlByte bytes with '?'. Malformed multibyte input is therefore passed through untouched. I want it to walk characters instead. cp949ShownLength gives 1 for a printable ASCII byte and 2 for a valid lead/trail pair per isCp949Pair. It gives 0 for anything else, and that single byte becomes '?'. Scanning then resumes at the next byte, so a lead followed by a bad trail yields '?' and the trail is judged on its own, for instance as a plain letter. Valid runs between the '?'s are appended in one piece rather than pushed byte by byte.

To keep the common cases cheap, the whole-string shortcut now needs isAscii plus no control byte. It also accepts an even-length string made only of bytes 0xA1..0xFE, since every pair there is a KS X 1001 character. An odd-length string of such bytes ends on a lone lead and must take the slow path. Tests should pin down several cases: a trailing lone lead, 0x80 and 0xFF, a lead with a trail that does not fit it, 0xC6 with trails on both sides of 0x52, the extended Hangul pairs after leads below 0xA1, and control bytes still shown as '?'.